The bulk validation page's progress gauge says little. It counts files, so a run over one large list shows the bar jump to its end at the start and stay there. With several files it moves in coarse steps. It should follow the lines actually validated across all listed files, and end full with the last line.

Also, starting a run before the filter lists are loaded just shows an error and opens the definitions. It should load them first and go on. The error should appear only if they still cannot be loaded.

Today `validarArquivo` sets the gauge to a maximum of `lstFiles.size()` and moves it to `indice + 1` when each file begins. With a single file the gauge is full before a line is read. With two files it sits at half for all of the first file. The page already tracks `bytesTotais` and `bytesLidos` for the listed files. So I'll make the gauge a fixed scale of thousandths of those bytes, a constant `kEscalaBarra` of 1000. A small `mostrarAvanco` will set the position from `bytesLidos * kEscalaBarra / bytesTotais`, clamped to the scale. It does nothing when `bytesTotais` is not positive, so an empty or unmeasured set of files cannot divide by zero.

The subtle part is where `bytesLidos` comes from inside the loop. Every hundredth line it currently takes `reader.bytesRead()`. That counts what the reader has pulled in, and the MX read-ahead keeps 2,048 lines ahead of validation. Fed to the gauge, that figure would run visibly ahead of the work done. It would also reach the end while thousands of lines still wait on lookups. I'll use the end offset of the line just validated, `linha->fimBytes`, instead. After the loop I'll keep `reader.bytesRead()`, then call `mostrarAvanco` again so the gauge ends exactly full. That final call also covers a file that stops early on a read error.

For the definitions, `iniciar` currently checks `v_.gRegras`, shows `kMsgBancoNaoIniciado`, calls `onAbrirDefinicoes` and returns. The callback should run first when the lists are missing. The check then repeats, and only still-missing lists produce the error and stop the run. The header comment on `onAbrirDefinicoes` should say it loads them.

In the tests, the existing full-run case must now expect a maximum and final position of `kEscalaBarra` rather than 2. A new case with files of 3,000 and 1,000 numbered lines hooks the progress legend. At each "Linhas processadas: " update it records `totalLinhas` and the gauge position. It asserts at least 30 samples, and that each position is within 15 of lines / 4000 × 1000. That fails if read-ahead bytes leak into the gauge, and the final position must be full. The 3,000-line file is larger than the read-ahead window, which is what makes the check meaningful. The no-definitions test keeps its expectations: the callback runs, nothing loads, the error shows and no output is written. Its comment should state the new order. I should probably also look at the main window's path, which handles unloaded definitions in the same way.